The probe tool claims to show what the library's reader commands see, but it runs its own copy of the exchange. It drains stale input its own way, polls in its own loop and reaches its own verdict, and the app's command and the probe's request step are two more copies. When one copy changes, the probe can report a result the app would never get. I want the probe to run the library's actual exchange and watch it, so its bytes, timing and result match the app's. Continuing past an echo of the request should stay possible, but only when asked for.

Right now `TraceExchange` rebuilds the exchange from the library's exported pieces. It calls `ClearPacket`, drains waiting input with `ReadWaitingInput` (at most 64 reads of 1024 bytes), sends with `SentPacket`, then loops over `Api_ReadSerial` and `RxDecode` with a 1 ms `usleep` between polls. It never stops on an echo: it records the echo, clears the packet and keeps waiting. `Classify` then works out the outcome by itself from `written`, the first frame and `ReaderCheckReply`. The JNI `Command` has a third version: `DiscardPendingInput`, `WaitForReply` and the rule check. The probe's `RequestStep` has a fourth, built on `IsSuccessRecv`.

Because the same job is written out several times, the copies drift. The stale drain is capped in one place and not the other. The trace's poll count and frames after an echo reflect a wait the library never does. The verdict is the probe's guess at the library's answer, not the answer itself. A tool meant to explain what the app sees cannot diverge like this.

I'll make one library exchange, `ReaderExchange(id, polls, observer)`, that both the app and the probe call. The observer is optional: a context pointer plus four hooks for stale bytes, the send, each read, and a completed frame. The app passes `nullptr`. The probe passes a `Recorder` that fills an `ExchangeTrace`. I could instead keep the replica and match its constants and drain more closely, but that repeats the drift the next time anyone touches either copy. Exporting still more internals for the probe has the same problem. With hooks, the tool only watches, and `trace.result` is the very value the command returns.

`Classify` then maps that result. A result of 0 is `kAccepted`. A result of -2 is `kNoBytes` or `kNoFrame`, depending on whether any read brought bytes. Any other result is `kNotSent` when nothing was written or no frame exists, and otherwise `kEcho` or `kRefused`. The problem and round trip still come from the deciding frame. The frame hook assumes the frame completed in the last recorded read, so it takes that read's index and time. That holds as long as the exchange only reports a frame after a read that gave bytes, which I need to confirm in its loop. The read hook counts every poll, including empty ones, and records only reads that returned bytes.

The echo case needs care. The library now stops at the first whole frame, echo or not. Bytes behind that frame in the same read are dropped, so the frame hook keeps them in `trace.rest`. With `watch_after_echo`, `WatchAfterEcho` feeds those leftover bytes first through `FeedUntilFrame`, then waits over the polls left with `WaitForReply`, passing the same observer. It repeats while the newest frame is still the echo and polls remain. The outcome stays the one the exchange decided. The probe's request step passes false, so it shows exactly the app's wait.

Alongside this, the header docs change, `ReadWaitingInput` goes away, and `ExchangeTrace` gains `result` and `rest`. The request step reads everything from the trace, and the JNI `Command` becomes a single call. Tests should check several things against a scripted line: that the trace result equals the command's result for accepted, refused, echo, no-bytes and not-sent cases; that with the watch off, the trace stops at the echo; and that with it on, bytes behind the echo are decoded before any further read and the total polls never exceed the limit.